Two parts of the fit-run setup cannot be reused, and the absorption table is larger than it needs to be. The pure-element intensity of a line is computed only inside the loop that fills every line, and the check on measured relative intensities is tied to the fit: its message always says "the fit" cannot divide by a zero. Other computations need both: the pure intensity of a single line, and the measured checks with a message naming the code that divides. Separately, the absorption table should be sized for the lines actually read, not for the profile's full line capacity.

Today `fill_mutab` builds the `MuLineTable` from `run.profile.line_capacity`, while `fillmutab` fills only `run.nlines()` lines. The cells grow as lines × 103 × points, so a profile with a generous capacity and a short line list allocates far more than is used. The line list is bounded by that capacity when it is read, so `run.nlines()` always fits and is the right size. One thing still needs a look: whether `MuLineTable` accepts zero lines. `require_fit_quotients` rejects an empty list, but `fill_mutab` runs inside `start_fit_run`, probably before that check.

`pure_intensities` does three things per line in one body: it reads the spectrum anew, builds the pure layer from `line_sym`, and sums `primint` × intensity over the points. I want the last two as a function of an `IntensityContext`, the `LineTables` and a line index, so callers that hold no `FitRun` can use it. The element symbol then comes from `tabs.lines[line].Z` through `ctx.ad.elemtab`, which should match what `line_sym` returned. The spectrum comes from `tabs.spectra`. So the loop must store the freshly read spectrum into `run.spectra` before calling `run.line_tables()`, and that only works if the tables refer to the run's spectra rather than to a copy taken earlier. I keep the sum in point order with the same `sum = sum + ...` form so the floating-point results do not change. I also keep the primary term alone, as now.

For the measured checks, one option is to copy the zero and non-finite tests into each new caller. I would rather split them out of `require_fit_quotients` into a function that takes the name of what divides by the value. The fit passes "the fit", so its message text stays word for word. The loop over the missing element and the pure-intensity checks remains in `require_fit_quotients`.

The split changes the order of the fatals. The function now checks every line's measured value first and only then, line by line, checks the missing element and the pure intensity. Before, all checks for one line ran before the next line. When line 1 has a zero pure intensity and line 2 a zero measured value, the error reported is now the measured one. I accept this because every input that fails still fails, and only which message comes first changes. The header comments should describe the new function and the reduced duty of `pure_intensities`.

Tests should pin down three things. First, `ipure` values must stay bit-identical to the current ones for a known sample. Second, calling the new function directly for one line must give the same value as the loop. Third, the zero-measured message must read "... is 0: the fit cannot divide by it" from `require_fit_quotients`, and the same text with a different name when another caller passes its own. I would also add a check that a profile whose capacity is larger than its line count still fits to the same result with the smaller table.